Patch list entries and files unpacked from downloaded archives can carry names that end in a dot or a blank, such as "qvx.dll." or "sub /a". Windows silently drops that ending and writes the file under a different name than the launcher records and checks. Such names should be refused wherever files get written.

Today only manifest entries go through such a check. `NamesWhatItsKeySays` sits in an anonymous namespace and refuses a "." segment or a segment ending in '.' or ' ' after `NormalizeRelPath`. The patch list loop in `CheckAndInstallPatches`, `PlanZipEntries` and the archive `Resolve` only call `IsSafeRelativePath`, which does not catch trailing dots or blanks. I'll move the trailing dot and blank test into a function next to `IsSafeRelativePath`, called `KeepsItsNameOnWindows`. It splits on both '/' and '\\' so it works on raw, unnormalized names. It lets "." segments pass, because archive and list names like "./a.txt" are harmless there.

`NamesWhatItsKeySays` becomes public and is built on top of that function. It adds the "/./" refusal, which only matters for keys. Doubled separators stay allowed, as before. The patch list check uses `NamesWhatItsKeySays`, since its names feed the records and the restart check. The zip and `Resolve` paths use `KeepsItsNameOnWindows`. Tests should pin down that leading dots (".a", "x/.a"), "." segments, empty segments ("dir/") and inner blanks pass. They should also check that a trailing dot or blank fails in any segment and with either separator, including a mixed ending like "b. ".